The screenshot watcher has two gaps. A screenshot tool that writes a file in two goes, pausing longer than the watcher waits on a new file, can have its picture dropped. Worse, a cut file can be taken as finished: Qt decodes a cut JPEG into a picture whose lower part is grey. Separately, if the screenshot folder does not exist yet, as on a fresh account, the watcher logs an access failure and stays idle until restarted. Each screenshot should be delivered once and whole, in every accepted format, and a folder that appears later should simply start being watched.

Today, starting the watcher on a folder that does not exist counts one access failure in the screenshot log and leaves the watcher idle. Even after the folder is made, a second start without a stop delivers nothing; only a stop followed by a start brings it back. That matches a fresh account badly: Pictures/Screenshots is usually created by the screenshot tool together with its first screenshot. So the user's first screenshot is lost and an error is reported for something that is not an error.

For a missing folder, I want the watcher to wait from the nearest existing folder above it and switch to the real folder once it appears. It should also tell its owner whether it is waiting. I plan a third constructor argument, a WaitingForFolder callback taking a bool and called from the watcher's thread, so the model can show that the folder is missing and clear that when it appears. A missing folder must no longer count as an access failure. Some questions need care. An intermediate folder appearing is not yet the target. A file dropped there must not be delivered. When the tool makes the folder and saves at once, that first screenshot must be picked up, probably by scanning the new folder for files born after the watch began. When the folder arrives by a rename from elsewhere, it brings older screenshots that must stay out. The test sleeps 300 ms after writing the old file so that file-time coarseness cannot blur that distinction.

The second problem is completeness. The watcher presumably treats a file as ready once it decodes, and gives a candidate up after a window. A tool that writes half a file, pauses, and appends the rest loses its screenshot, or, worse, a truncated JPEG decodes to a half-grey image and is delivered as finished. Checking size stability or waiting longer does not solve this. Stability cannot tell a pause from an end, and any timeout can be exceeded. Instead I want a format-aware check that the bytes reach the format's own end: the JPEG end marker, PNG's IEND, the RIFF length for WebP, the declared sizes for BMP and the strip extents for TIFF. Only then is decoding accepted. Bytes of no known format count as ended, so the decoder is the one that refuses them. Zero padding after a JPEG's end marker is not a cut. I put this in its own unit, with hasEnd and decodeWhole, so it can be tested apart from the watcher.

The watcher then has to take a given-up candidate back when its file grows again. It must deliver it exactly once, and not a second time for the first half.

Tests should pin down these behaviours. For every accepted format (png, jpeg, webp, tiff, bmp), a whole detailed picture is accepted and decodes at its size. Cuts at 20 bytes, a third, a half and one byte short are rejected by both checks; the picture is random enough that any cut changes it. A watcher test writes the first half of each format's file, sleeps 1.5 s with nothing delivered, appends the rest, and then expects one delivery per width, with PNG and TIFF outputs matching the whole file's decode pixel for pixel. The folder test covers both the tool-made and the moved-in case. It checks the waiting reports go true then false and that no access failure is logged. The tool-made case delivers widths 72 and 73, the moved-in case delivers only 73, and the intermediate folder's file (71) is never delivered.

Around this, the model probably needs a flag saying the screenshot folder is missing, plus a path-changed signal when it appears. A fresh account without Desktop should still get its Pictures/Screenshots items; I still need to look at how the model wires the new callback.